The copy-capture test that stops the RTSP test camera and brings it back on the same port can fail for reasons unrelated to the recorder. The port it picks is free only briefly, so while the camera is away another program may take it. That test needs a port that stays its own for the whole run. The RTSP-camera skip in this file should also follow the rule the other test suites use.

Today the test in GoesOnIntoTheSameFileAtAKeyFrameAfterTheCameraWasAway asks for testsupport::UnusedPort(), which binds a port once and then releases it. It hands the number to the RtspCamera, and later the test brings a camera back on that same number. Between the camera going away and coming back, nothing holds the port, so anything else on the machine can take it. The reconnect then fails or reaches the wrong peer. Picking a fresh port on return would defeat the test, because the session has to find the camera at the same address. So I use testsupport::ReservedPort. It keeps a socket on the port for the test's lifetime, and the camera can still bind and listen on it. Its Text() feeds the option vector directly. UnusedPort is going away, so every caller, including the refused-camera view in the tile tests, has to move over.

The REQUIRE_RTSP_CAMERA macro still calls GTEST_SKIP directly. I switch it to SKIP_WITHOUT_PEER with the same condition and message, so this file follows whatever shared policy that macro applies. That is probably there so a build can insist on having the peer instead of quietly skipping. The test should keep showing that the recording continues in the same file from a key frame after the camera returns on the same port.